The two menu repaint tests wait for the main window to be exposed with Qt's default timeout. On a slow or loaded test machine the window can take longer to appear, so the tests fail spuriously. They should wait as patiently as the rest of the suite.

ViewItemsLeaveNoTraceOfTheMenu and ConvertedDocumentShowsOnTheScreen both show a NorvviewApp and then assert QTest::qWaitForWindowExposed(&window) with no timeout argument, so Qt's default applies. If exposure is slow, which is likely under CI load or a virtual display, the ASSERT_TRUE aborts the test before anything about the menu or the converted document is checked. That is a timing flake, not a real failure. I'll pass kPatienceMs as the timeout, since that constant is probably already the file's shared patience budget for waits like handleWaitingEvents. That keeps one knob and avoids a new literal.

I don't want to replace the assert with a retry loop or a plain sleep. qWaitForWindowExposed already returns as soon as the window is exposed, so a longer limit costs nothing on fast machines. I should check that kPatienceMs is declared above both tests and is an int in milliseconds. The other exposure waits in the file should get the same treatment. The test logic itself does not change.